The report command opens the data file the same way the interactive program does, then computes results through the full document path. The report only needs the numeric values. It should load them straight into the cell buffer and analyse them from there, so command-line reporting stays lean and doesn't depend on the full document machinery.

RunReport currently calls OpenFileForCommand(doc, file) and then doc.ComputeResults(). That opens the file as a complete document. The report only reads the design, a transform and the numbers, and it writes the results either as JSON or through the memo sink. It has no use for the rest of the opened document. I want the opener to put the values directly into the cell buffer, and I want the analysis to run from those values. So OpenFileForCommand gets a third boolean argument that asks for values-only loading, and the computation switches to ComputeResultsFromValues. Both need to exist, or be extended, elsewhere.

Values-only loading still has to record DesignUnspecified. The check that follows relies on it to reject a text file that has no design, so the new path must set that flag just as the old one did. A test should check three things: a report of a normal file gives the same memo and JSON output as before, a text file without a design still returns CommandFailed, and an analysis failure still maps to ReportAnalysisFailed.